Editor properties and the state reader do not agree on what a saved state can hold. A setter takes any text, including bytes that are not UTF-8, lone surrogates, U+FFFE or more than 4096 bytes, so a save can write something that restores differently or not at all. Projects that older builds saved, for example an export folder holding "&#55296;", should still reopen with their values, dropping only that property. The reader should read XML 1.0 as a conforming parser does, and its errors should say whether the text is malformed or simply goes beyond a state.

Today the header describes two checks. isPlainXml looks for a plain element tree: an optional declaration, comments, quoted attributes, no document type, matched tags, bounded depth, no repeated attribute, and element and attribute counts capped by maxStateElements and maxAttributesPerElement. stateTreeOfText builds the tree. It refuses text that is not strict UTF-8 or not plain XML, text holding a reference other than the five named ones and numeric ones, and two children sharing an "id". keptStateTree then drops a property longer than maxPropertyBytes and a scale that is not a number. None of this is tied to what a setter accepts. An editor property can therefore hold text that the save writes and the restore reads back differently, or text the reader refuses. "Plain XML" is also this reader's own dialect, not XML 1.0, so there is no outside parser to hold it to.

My plan is to make the reader an XML 1.0 reader that also bounds what a state may hold. Its errors will begin with one of two fixed prefixes, malformedStateError or beyondStateError, so a caller or a fuzzer can tell text that is not well-formed from well-formed text that exceeds a state. Going beyond a state means more than maxXmlBytes, not UTF-8, a document type, a version other than 1.0 or an encoding other than UTF-8, names outside ASCII, nesting too deep, too many elements or attributes, or duplicate ids. Once the rules match a conforming parser, a fuzzing target can compare the reader against expat. isPlainXml goes away as a public check, because stateTreeOfText now covers the same ground in one pass.

Two kinds of text in existing saves are not XML, and I have to keep reading them. First, the framework writes control characters as decimal references like "&#1;". These read as the characters they name. Second, older builds could write a decimal reference to a number that is no character: a surrogate, zero, U+FFFE, or a value past U+10FFFF. When that appears in a root state property, I drop only that property instead of refusing the state. That lets a project whose export folder holds "&#55296;" reopen with its parameters and its vault drawer as saved, and the next save leaves the folder out. Anywhere else, such a reference stays an error.

On the writing side, a single predicate, keepsProperty, decides what a restore keeps unchanged. The property must be one of the state's properties, and its text must be strict UTF-8 made of characters a state may carry, control characters included. It must be at most maxPropertyBytes, and the scale must be a finite number. keptStateTree drops whatever this predicate refuses. The setters and the save should probably apply the same predicate, so that anything written comes back byte for byte. The character checks in the implementation need to separate "not UTF-8" from "not an XML character", and they must allow control characters only where the framework writes them as references.

The tests should feed every editor property a range of texts: paths, control characters, quotes, markup, line ends, tabs, other scripts, exactly 4096 and 4097 bytes, a lone surrogate, a value past U+10FFFF, U+FFFE, an overlong encoding, and Latin-1. Each test should check what the setter returns, then save, restore and save again, and assert the two saves are byte-identical. A host-level test should reopen the old export-folder project and confirm that only that property is gone.